The dialog's send path throws away what the serial port's write calls return, and nothing there says why. When the send queue is full, the text is silently not sent, and a reader cannot tell whether that is intended. Make this behaviour clear where the send happens.

SendCurrentText parses hex text with protocol::ParseHexText and returns early when that yields no bytes. Otherwise it calls m_serial.Write, or m_serial.WriteString in text mode, and ignores the result of both. The serial kit caps queued bytes at kMaxQueuedBytes. A write that would go past the cap is dropped whole and never cut, so ignoring the result cannot put half a frame on the line. The only effect is that the send is lost. I am going through the call sites as the kit's results become a typed error. Where a result is ignored on purpose, that should be said in a comment rather than left to look like an oversight, as I am doing for ApplyPortSettings and Close.

I am not adding a retry or a message here. During a cyclic send, a dialog on every full queue would be noise, and the next tick or click sends again anyway. Both branches should carry the same short note. I am also putting the includes in order while I am in the file. A test belongs at the kit level. It should show that a write over the cap returns the queue-full error and that nothing from that write is queued.